The figures kept per directory and the ledger that holds them until a page is written only cover owners. The report is about to keep more per subtree, starting with ages, so that bookkeeping is being widened to hold several kinds of detail, and the ledger is told which kinds it keeps. The fuzz target for writing reports and summaries still uses the owner-only shapes, so it no longer builds. It needs to keep exercising owner tables in the new shape, with the report's settings agreeing with the owners switch, and keep checking that kept figures are handed back.

The fuzzer builds a random tree and gives each directory its own files and bytes split among one to four of forty owners. It does this through `own_figures`, which returns an `owner_figures`, and merges each child's figures into its parent's. It then gives an `owner_ledger` built from `owner_name` the root and every directory that still has subdirectories. After the report is written, when owners are switched on, it checks that the ledger keeps only the root's figures, or nothing if those are empty. The types it names are moving: `owner_figures` becomes one part of a `subtree_details`, and the ledger becomes a `detail_ledger` that takes its options along with the name function.

I keep the fuzzer's logic and mainly change the types. `own_figures` returns a `subtree_details` and adds each share through its `owners` member. The same split arithmetic stays, so the figures still add up to the node's size and files. The vector of per-node figures holds `subtree_details`. The merge of child into parent stays as it is, so I need to confirm that `subtree_details` has a `merge` that combines the owners part. The ledger is built with `.owners = true` and nothing else. Ages stay off here, so a details value with no owner shares should still count as empty. That keeps the final check, which now asks `details(...)` instead of `figures(...)`, equivalent to before. Whether the ages part needs fuzzing is a separate step. Widening this target to ages now would mix two changes.

One more thing has to move with the types. The summary writer now decides whether to write owners from the ledger's options rather than from whether a ledger is present. The report options probably gain a matching `owners` flag as well, so I set `config.owners` from the same switch bit that gives `with_owners`. The report then asks for owner tables exactly when the fuzzer means to test them. Without that, with owners on, pages might quietly skip the owner table and the handback check would test less than it claims. I still need to check how the config flag and the ledger's own options relate when they disagree. The ledger always has owners on, while the config follows the switch.

The check that matters stays the same. When owners are on, every kept entry except the root's is given back once its page is written. A file that failed to write does not stay, and at most one failure is reported. The shared test helper `describe_owners` and the scanner tests change to the ledger type in the same way, so all of them should build against the new header together.